Some controls in the main window are too small for their own text. When the tone, speed and character-gap labels show their widest values, the text is cut off or wraps onto a second line the label has no room for, so part of it vanishes. Nothing stops a control from sitting partly outside its dialog either, and the About box has never been checked. Every control in both dialogs should lie fully inside its window and show its widest text whole, on one line, in the dialog font, and a test should hold that in place.

The current test, ControlsArePlacedByTheTemplateInTheDialogFont, opens IDD_MAIN and checks that each control's geometry equals MapDialogRect of its template rect under the base units of DialogFont(8). It also pins the window size to the mapped 329×124 rect, the title "Kestrin" and the gap label's initial text "Word gap". All of that only proves the mapping is faithful. It says nothing about whether the template rects are big enough for what the controls show. At runtime the labels carry values such as "Char.gap: 20 dots", which can be wider than the template allows in the real font metrics. That is probably why text gets clipped or wraps. The fix for the layout itself is probably in the dialog templates, by widening rects and maybe the dialog. The test has to express the property users care about rather than restate the mapping.

So I am replacing it with a check that runs over a small table of cases: IDD_MAIN with its three labels set through SetDlgItemText to their widest strings, and IDD_ABOUTBOX as the template has it. For each direct child of the dialog widget, the test asserts that the window rect contains the control's geometry. It then takes the text from a QLabel or QAbstractButton and asserts that its horizontalAdvance fits the control's width and that one line's fontMetrics height fits its height. The height check matters because a wrapped label keeps its width but hides its second line. A width check alone would miss that.

There are some edge cases. Controls without text, such as the slider or the plain-text edit, end up with an empty string. An empty string has zero advance, so only the containment and one-line height checks apply to them. I limit the search to direct children with Qt::FindDirectChildrenOnly so that internal parts of composite widgets are not judged against the dialog rect. SCOPED_TRACE on the dialog id tells the two cases apart, and streaming the class name or the text makes a failure point at the culprit. The test needs QLabel, QAbstractButton and <utility> for the pairs.

The fixed window size and the exact "Word gap" text would fight any template that gets widened, so they go. Whether the base-units and exact-placement checks are still covered by another test needs a look. If they are not, they should probably come back separately. Once the widths are in place, the new test should fail on today's templates and pass after them.